When a modal dialog is opened from another dialog, only the immediate parent receives WM_ENTERIDLE while it waits. The top window that owns the whole chain hears nothing, so it cannot do its idle work during a nested modal. It should be notified as well.

Today RunModalLoop sends WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog's m_hWnd only to hWndParent. It does so when MLF_NOIDLEMSG is clear and lIdleCount is zero. For a dialog opened from a dialog, hWndParent is the first dialog, which is itself modal. The frame at the root of the owner chain never gets the message while the nested dialog idles, so any idle handling it does in response stops. I am keeping the send to the parent as it is. After it, I will also send the same message to ::GetAncestor(hWndParent, GA_ROOTOWNER).

I am going to the root owner instead of walking every owner in between. The root is the window whose idle handling matters, and intermediate dialogs already run their own loops. Edge cases: the root can be null, it can be hWndParent itself in the ordinary single-level case and must not get the message twice, and it must never be the dialog itself. A test should pin down that a nested modal sends WM_ENTERIDLE to both the parent and the root owner, and that a single-level modal still sends exactly one.